The guide lines that follow the pointer over the construction area work, but the code behind them is hard to read and easy to misuse. Every caller goes through one call that takes a bare integer mode and two unexplained true/false flags, and the guide colours are defined locally instead of with the program's other colours. I want the three things callers actually do (move the lines, draw them again in place, take them away) to be plain to see at each call site, with a typed mode and shared colours. What appears on screen must not change.

Today everything goes through MaintainCursor(graph, CursorMode, X, Y, disp, change). With change false it swaps X and Y for the stored m_cursorX and m_cursorY. If nothing is shown and disp is false, it returns false at once. Otherwise it draws the lines in solid white at the stored place, using the mode in force now. If disp is set, it then draws them dotted in kGuideColour at the new place, stores X and stores Y rounded half-even and clamped to the qint16 range, and marks them shown. If not, it marks them hidden. The mode is a qint16 matched against kCross, kVertical and kHorizontal.

The two flags give four combinations, but only three mean anything: move (show and moving), redraw at the stored place (show, not moving) and hide (not show). With show false the new coordinates are never used, so hiding needs no place. I will expose exactly those three as moveTo, redraw and hide, each a one-line forward to a private maintain. I prefer this to keeping one public call with enum arguments in place of the bools. Callers would still have to know which pairs are legal, and one private path keeps the erase-then-draw order and the clamping in a single place. The mode becomes the GuideMode enum, so hasHorizontal and hasVertical compare against GuideMode::Cross, Horizontal and Vertical, and the count constant disappears from the class. I am also renaming graph to surface and the capitalised parameters to lower case, because those names read oddly.

The edge cases stay exactly as they are. The erase still follows the current mode even when the lines were drawn in another, and the comment saying so stays. Only the y coordinate is rounded and clamped. Hiding when nothing is shown still returns false without touching the surface. Redraw goes through the show path, so it erases and draws at the stored place whether or not lines were shown. The header's "if they are shown" therefore depends on callers checking cursorShown first. I need to look at each caller to confirm that they do.

The local kGuideColour and kErase move to the shared Colours header as QRgb values. I have to check that Colours::kGuideLine and Colours::kErase give the same green and white on screen as before, since the main window used to convert packed colours through packedToRgb. I also need to check that DrawingSurface::Line takes a QRgb and that its draw styles are now DrawingSurface::DrawStyle::Solid and Dot. Every MaintainCursor caller, probably all in the main window, has to switch to the matching new call with a GuideMode.

The tests should pin down four things. Moving shows the lines at the new point and stores the clamped, rounded y. Hovering over or dropping on the controls that hide the lines removes them. Controls without a handler keep them. A hide with nothing shown redraws nothing. The existing guide-line tests cover these through the renamed window fixture and the new child names, and they should pass unchanged in meaning.